The sample buffer mixes two jobs. It holds a sample's data, format and texts, and it also drives the wave device that plays and records that data. Every caller that only edits samples is therefore tied to the device engine. Playback and recording should move out into their own audio object. The buffer should keep only a lock saying it is in use, so editing code stays independent of the devices.

Today CSampleBuffer keeps m_playing and m_recording and offers StartPlayback, StopPlayback, StartRecording and the rest. This editing class, which wraps the buffer and keeps the undo history, works out its Busy() from m_buffer.IsPlaying() || m_buffer.IsRecording(). Its recording comment also names the buffer's StartRecording and StopRecording. Once CSampleAudio owns the device side, the buffer has no IsPlaying or IsRecording left. Its only state is a data lock with None, Read and Fill, and its own Busy() is true whenever that lock is set. So the editor's Busy() should just forward to m_buffer.Busy(). I prefer that to reaching for the audio object, because the editor only ever holds the buffer, and the lock is exactly what "plays or records" means here. The comment also needs rewording: SetFormat stays on the buffer, while StartRecording and StopRecording move to CSampleAudio.

BeginRecording's behaviour should not change. It still returns false while the sample is locked for either reading or filling. The dialog that records now takes a CSampleAudio and reaches the buffer through it. Tests should pin down that edits and BeginRecording refuse during playback and during recording started through the audio object. They should also check that both work again after StopPlayback or StopRecording.